The scripting COM objects (the file system object, file and folder items, text streams, the dictionary) each carry their own private copy of the helper that hands a string out through an out-BSTR. Several also carry their own copies of the exception guard around methods and of the factory boilerplate that allocates an object and queries it for an interface. The copies have already drifted apart. The dictionary guard only catches out-of-memory, while the file system one also maps other exceptions to a failure. Consolidate this into shared behaviour so every scripting object reports out-of-memory and failures the same way.

In this file, the file system object defines an anonymous-namespace `give` that calls SysAllocStringLen and returns S_OK or E_OUTOFMEMORY. The same helper sits in the file/folder item file and the text stream file. Its `guard` template wraps the body in try/catch: std::bad_alloc becomes E_OUTOFMEMORY, and any other std::exception becomes `fail(E_FAIL, IFileSystem::kIid, L"File system failure")`. `create_file_system_object` does the usual steps by hand. It checks for a null out pointer, nulls it, allocates with nothrow new, calls QueryInterface, then Releases the creation reference. The dictionary factory is a line-for-line copy of that.

The problem is duplication that has already diverged. Dictionary's guard lets non-bad_alloc exceptions escape. Some item getters, such as FileItem's get_Size and get_Name, and the text stream reads, have no guard at all. Yet they build std::wstring values that can throw, which is bad at a COM boundary. I want one `give_bstr` next to `alloc_bstr` in the BSTR header, declared inline so nothing new has to be exported. I also want one shared guard, `guard_method`, which takes the interface IID, the body, and an optional failure description, plus one templated `create_object<T>`. I am not simply moving this file's `give` into a shared header and leaving the guards alone. The inconsistent guards are the actual risk, and centralising them fixes the Dictionary gap too.

I keep `give_bstr` non-throwing, unlike `alloc_bstr`, which throws. Callers write `return give_bstr(...)` as the last step, and E_OUTOFMEMORY with *out null is the contract they already rely on. It takes std::wstring_view, so temporaries from build_path, file_name and similar still bind. For an empty string, SysAllocStringLen with length 0 should give a valid empty BSTR, not null, so an empty extension still returns S_OK as before. The local `guard` stays as a thin forwarder that passes IFileSystem::kIid and the same L"File system failure" text. That keeps the existing callers untouched and the error message unchanged. `create_object` has to keep the null-object E_POINTER check, the nulling of *object, and the release of the creation reference whether or not QueryInterface succeeds. I still need to confirm the shared version does all three.

Beyond this file, the item and text stream files drop their local `give`. Their unguarded methods get wrapped in `guard_method` with their own IID. Some lambdas return several HRESULT paths, so they need an explicit `-> HRESULT`. Dictionary's guard forwards to `guard_method` without a description, so I need to check what the shared default reports for non-allocation exceptions.

Tests should pin down a few behaviours. BuildPath, GetFileName and GetExtensionName return the same strings as before, including empty results. A null `object` pointer to the factory yields E_POINTER. An unsupported IID yields E_NOINTERFACE with *object null and no leaked reference. If allocation can be forced to fail, methods report E_OUTOFMEMORY rather than letting an exception escape.